The settings dialog runs itself modally with a bare exec(), so no test can drive or stub it. Its sibling dialogs are moving to one injectable dialog service. The settings dialog should take part in the same way, so that its delay result can be checked without a real modal loop, and so that modal handling stays consistent across the workbench.

Today TSettingsDlg::Execute fills the slider from the incoming delay and centres the dialog on the desktop. It then calls QDialog::exec() directly and copies SelectedDelay() back only when the result is Accepted. The blocking loop is hard-wired inside the dialog, so a test can only exercise Execute by really showing it. The editor settings, new-room, preview, tips and about dialogs are all being switched to hold a TDialogs reference and call Dialogs.Exec(*this). Giving this dialog the same pattern keeps things uniform. Subclassing the dialog or adding a virtual exec hook would be one-offs.

I'll take TDialogs& as the first constructor argument, store it as a member Dialogs, and include workbench/dialogs.h. The Accepted check and the delay write-back stay the same. The header needs the member and the new signature, and every place that builds the dialog must pass a TDialogs. A test should pin down that on acceptance the delay becomes the slider's value, and on any other result it stays untouched.